The grey text boxes in reports can overlap the page footer. A box only moves to the next sheet when its text would pass the physical edge of the page, so a box that starts in or near the bottom margin prints over the footer. When a box does move, the heading printed just before it (a bold or italic title line) stays alone at the foot of the previous sheet. Boxes should respect the printable area, and their heading should travel with them. The partner-site address used in the footer should also come from the application's settings values rather than the raw settings store.

Today `rapports::EncadreTexte` measures the box's text height. It takes `PageHeight()` as the limit: a box breaks to a new sheet only if its text would pass the paper's edge. The existing test states this directly. It has a case "dans la marge du bas, sous le bord" that starts inside the bottom margin and still expects a single sheet, and its comment says the bottom margin does not count. That is the defect. The footer lives in that margin, so a box placed low enough prints over it.

The limit should become `PageHeight() - MarginBottom`, the bottom of the printable zone. The rest of the contract should stay as the test already pins it. The next position is the box's top plus the text height, whatever height is passed in. On a break the box starts at `MarginTop`. A box whose text touches the limit exactly stays on the sheet. One twip past the limit moves it. Starting inside the bottom margin now always moves it. I'll rewrite those cases around the new `bas` so the boundary is tested from both sides.

The second problem shows up once boxes break more often. Reports write a title through `TextRTF`, for example "{\b Éléments mis en relief}\par" or "{\i Étoiles Primaires}\par", and then call `EncadreTexte`. The title fits, the box doesn't, and the title is orphaned. `ControlePage` already seems to keep a title with the first line of its text, and it probably lets a run of headings travel with a table or paragraph that no longer fits. That behaviour is being extended there. I'd rather have the box use that same mechanism than give `EncadreTexte` its own look-behind. Each report would otherwise need its own keep-together logic, and the rules for what counts as a title (bold, italic, underlined, large-and-light) would split in two places. How the box asks `ControlePage` to carry pending titles still needs checking against that code.

The edge cases are titles in both bold and italic forms. Text written before the title must stay on the first sheet. On the second sheet the title must come first, sit at `MarginTop`, and lie above the box's top `y1`. The new test checks each of these. It writes "avant" and places the title so that it fits but the box doesn't (100 twips of slack above the box's text height). It then checks that the first sheet holds only "avant", and that the first text operation on the new sheet is the title at the top margin.

Separately, `AdresseSitePartenaire` currently reads a `plateforme::MagasinReglages` directly, under "SORVANEL"/"Config"/"SiteCredits". I want it to take the `Reglages` values, with a `SiteCredits` member, so callers use the settings already loaded. The test no longer needs a temporary directory or store. The configuration test elsewhere now expects 28 keys in the config section, up from 27, presumably because `SiteCredits` is now written with the other defaults. The trimming behaviour stays: an empty address gives the footer "||page %d", and surrounding spaces are stripped.

So the tests should pin four things: the break at the printable bottom with its exact boundary, the position after the box, the title carried along in both styles with nothing else moved, and the partner address read from `Reglages` with its default and trimming. The includes for `MagasinReglages` and `QTemporaryDir` can go from this test file.